Several German and one Italian description in the output unit table read as awkward word-for-word translations rather than natural technical language. Examples are "Mikro-imperiale Gallonen", which wrongly attaches the prefix to "imperial" instead of to the gallon, "Prozent Feststoff nach Gewicht", "Säure- oder Basengehalt" for pH, and an Italian psig description that leaves "relativo" dangling. Operators see these strings in localized displays, so they should read the way a native engineer would write them. The English source text and the other languages should stay as they are.

The `OutputUnitTable` rows each carry a numeric code, a short symbol and one packed description string. That string is the English text followed by `|de|`, `|fr|`, `|it|` and `|es|` segments. Only the text inside some of those segments is wrong. The codes, the symbols, the English text and the separator layout are all fine. So the fix is pure string editing inside existing segments. I keep the `  |xx|` markers and the concatenated-literal form exactly as they are, so whatever parses these strings keeps splitting them the same way.

For the imperial gallon flow units (1463, 1471, 1472, 1476, 1477), the German text puts the SI prefix on the adjective: "Mikro-imperiale Gallonen", "Kilo-imperiale Gallonen". The prefix scales the gallon, not the imperial system. Natural German puts the adjective first and joins the prefix to the noun: "Imperiale Mikrogallonen pro Sekunde", "Imperiale Milligallonen pro Tag", "Imperiale Kilogallonen pro Tag". This also matches the French and Italian segments in the same rows, which already say "Microgallons impériaux" and "Microgalloni imperiali". Other imperial gallon rows in the table probably have the same hyphenated pattern, for example the micro-per-day row near 1476. I need to check those and apply the same form wherever it appears. Otherwise the units will be worded inconsistently.

For 1343 and 1344, "Prozent Feststoff nach Gewicht/Volumen" is a literal rendering of "by weight". The established German terms are "Gewichtsprozent" and "Volumenprozent", so the texts become "Gewichtsprozent Feststoff" and "Volumenprozent Feststoff". For pH (1422), "Säure- oder Basengehalt" means acid or base *content*, which is not what pH measures. "Säuregrad oder Alkalität" follows the English "acidity or alkalinity" and the other languages. The Italian psig row (its code sits just above 1144) had "relativo" hanging after "pollice quadrato", where it reads as qualifying the square inch. The new text makes "pressione relativa" explicit: "Libbre per pollice quadrato; pressione relativa riferita alla pressione ambiente".

I rewrite the strings in place rather than adding a separate translation resource or a post-processing step. The table is clearly the single source for these labels. A second mechanism would split ownership for a handful of wording fixes. Moving the whole table out to proper localization files would be a much larger change than this wording fix calls for.

For edge cases: the strings contain non-ASCII characters ("ä", "µ", "²"), so the file encoding has to stay UTF-8 when I edit it. None of the new texts contain a `|` or anything that looks like a language tag, so parsing is unaffected. Length could matter. The Italian psig text becomes noticeably longer, and if any display path truncates or measures descriptions, it is worth a quick look. `kOutputUnitCount` does not change, because no rows are added or removed. Other files with matching translations, such as help text or documentation listing unit names, may also need the same German wording to stay consistent. That still needs a search.

A test should look up a few affected codes, for example 1463, 1343 and 1422, request the German description and assert the exact new text. It should also request the English and French text for the same codes to confirm the parse still yields the untouched segments. A check that the Italian text for the psig row comes back whole, without bleeding into the Spanish segment, pins down that the separators survived the edit.